The command-line tool's session layer can only measure requests on a private component that it builds for itself. Other parts of the tool, such as the writers of WAV headers, the reporting of settings and the warnings, have no way to ask the component for its output format, to list its settings, to warn about a request, to measure requests already queued on a component they hold, or to start the stream. The tool's own default settings are also not applied before the user's settings. I want these abilities exposed, so that measuring, reporting and warning all agree with what actually gets rendered, including warnings about tone frequencies at or above half the sample rate, which alias.

Today MeasureRequests builds its own Varnel, runs ApplyLeadingSettings, and then queues and measures the rest inside one function. Any caller that already holds a component, for example one that renders after it measures, cannot reuse that logic and would have to duplicate it. ApplyLeadingSettings applies only options.settings and the leading set: requests. The tool's defaults from ToolDefaults are not part of that sequence, so a fresh component may start from engine defaults and not from what the tool means to use.

I want to split the measuring. QueueAndMeasure will take a component and a first index, queue requests[first...] on its buffer stream, and collect the QueuedBytes of each request. MeasureRequests becomes a thin wrapper: a new component, the leading settings applied, then QueueAndMeasure. This keeps the guarantee that the same settings in the same order give the same lengths as any rendering. Exposing the parts is better than adding a flag to MeasureRequests, because the caller controls the component's lifetime. TotalBytes sums the summaries. BeginStream starts the buffer stream and throws Failure, so callers get one consistent error path.

ApplyLeadingSettings will first apply ToolDefaults. Those calls sit outside the try block that wraps options.settings, so the defaults must always be valid. The header comment needs to name this order: defaults, then options, then the leading set: requests. I will also add WaveFormat, built through OutputWaveFormat from the encoding, the bits per sample and the sample rate. SettingsText walks SettingsCatalog::All() and joins "NAME=VALUE" pairs with spaces. Warnings covers skipped DTMF keys, plus any frequency of a tone, tones, pattern or plan request at or above half the rate. For a pattern, an unparsable one should yield no frequencies, because the component reports that error itself. A plan should look up its row and use that row's pattern. The new ttyfile kind queues just as tty does.

Tests should pin down a few things. The comparison is "at or above" half the rate, so a frequency exactly at the boundary warns. MeasureRequests lengths should match the rendered bytes. SettingsText should have no leading space. The defaults must not override options given later.